The default GUI font, used by the edit fields and buttons, keeps its face when that face exists, even if it has no Chinese glyphs. Chinese text then comes from a fallback face with its own line height and looks wrong. Fields and buttons should show Chinese text in a face that has the Chinese glyphs.

Today InstallFontSubstitutions returns early when QFontDatabase::hasFamily(font.family()) is true for the application font. It swaps in the first face from faces.chinese only when the named face is missing. That misses a second case. The face exists, but it has no Chinese glyphs, so Qt takes them from some fallback face whose line metrics differ. That is the same misplaced-text problem the substitution was meant to fix.

I keep the existing loop and tighten the early return. I return only when the family exists and the face Qt actually resolves, QFontInfo(font).family(), lists QFontDatabase::SimplifiedChinese among its writing systems. I check the resolved face and not the requested name, because the name can be an alias that maps to something else. If no face in faces.chinese is installed, the font still stays as it is. The comment needs to describe both cases. The test should check that a label, an edit field and a button each resolve to a face with SimplifiedChinese, and name the control when one fails.